The line reader only tells us that a read went wrong, not what went wrong, and it is tied to Qt's QIODevice. When a source file sits on a failing disk, the export can report no more than a generic failure. We want the reader to work on the project's own byte sources and to keep the actual system error, such as EIO from a bad sector, so that users see a meaningful message. A read error must still not be mistaken for the end of the file, and line counting must keep working as before.

Right now LineReader wraps a QIODevice. The tests build a QBuffer, open it read-only, and hand it over. To simulate a bad disk they subclass QIODevice so that readData returns -1 once its data runs out. The reader then exposes a bool through failed(). All that -1 says is that the read failed. There is no errno and no error condition, so whatever the export reports about an unreadable source can only be generic. The rest of the project is moving off Qt devices as well. The memo reader tests now feed a MemoryBytes into TextMemoReader and loop on Result<const Memo *>, and the export run takes Path arguments. LineReader should use that same ByteSource abstraction.

So LineReader will take a ByteSource&. Its error state turns into an optional-like failure() that holds the Error the source returned, in place of a bool. I keep failure() testable in a boolean context so the old checks still read naturally, and it gives access to errorNumber() when something did go wrong. I could translate QIODevice errors into Error inside the reader, but QIODevice has no errno to translate from. Routing every read through ByteSource gives one path for errors everywhere.

For the tests, readAll and CountsLines build a MemoryBytes from the bytes directly. The failing double becomes a ByteSource that returns its data in chunks of at most the requested size. Once the data is empty it returns Error::fromSystem(EIO, Error::Condition::Other). Because ByteSource also requires seek, the double supplies a seek that does nothing. The edge case that matters is the one ReadErrorIsNotTheEnd already covers. The first line "a" must come back cleanly with no failure recorded. Reading the next line then hits the error and must record it instead of treating it as a clean end. The test should now assert that a failure exists and that its errorNumber() is EIO, so the error survives the trip through the reader. ASSERT rather than EXPECT comes before the dereference.

Every caller of failed() has to move to failure(). The memo readers and the export run probably need to pass the Error upward. CountsLines should still show that lineNumber() counts CR LF and lone CR endings the same, and that failure() stays empty on a clean read.